Changing a port group's VLAN does not retag the VMs' ports on that bridge when the switch was read without its member ports. The ports that joined by the VLAN bridge's tag, or that name the group, keep the old tag. Retagging should work whether or not members were read.

Today WriteMemberTags walks before.memberPorts. When Attach ran with members false, that list is empty, so nothing retags the members. I could force a read of the members first, but that costs another round trip and can race with ports that come and go before the commit. I would rather emit conditional operations on the bridge's other ports and let the server pick out the members as it commits. So the header gets ForeignPorts, which returns the bridge's port UUIDs that are not ours. It also gets a partsRead flag, so "Attach ran" is told apart from "members were read". AttachMembers fills memberPorts from a separate read and skips fake bridges.

Edge cases: groups whose VLAN is unchanged, or that are new, are skipped. Ports that joined by tag but name no group of the switch take the group's name as well as the new tag. Fake bridges are excluded. Removing a group still needs the members read. Tests should pin the conditions on these operations and that read members still take the old path.